Tests reach the platform layer through a scattered set of free functions such as OsOpen, OsOpenDirectory and OsCreateOutput, and the simulator through SimReset, SimInsertDisk and others. They should go through one accessor object, Os() and ::Sim(), so the platform layer sits behind a single object that tests call into.

The full-disk test in this file forks per case. In extract mode it opens the scratch directory with OsOpenDirectory, creates A.TXT through OsCreateOutput with kOutputReplace, and dup2s /dev/full over the returned handle. Otherwise it opens /dev/full directly through OsOpen with kAccessWrite and kOpenIfExists. These are free functions, while other tests are moving to Os().Open, Os().Close, Os().Write and the like. For this file the work is a mechanical rename: each call becomes a method on Os() with the same arguments, in the same order, and the same handle semantics.

I'm not changing behaviour, so the handle == 0 check and the exit code 99 stay as they are. What I still need to confirm is that the Os() interface has OpenDirectory and CreateOutput methods with matching signatures. I also need to grep the rest of the project for any callers of the old free names that are left. The existing expectations, that the run ends on a full disk in both modes, are the test. It should pass unchanged.